The window benchmark measures each step once: it times the run alone, then the same steps through the window, and prints a single "window adds" figure per step. One sample is noisy. Disk cache, a background process, or simply running first skews the numbers, so the overhead percentage jumps between invocations and can't be trusted. The benchmark should take several samples per step, interleaving the run-alone and window measurements so neither side gets a systematic advantage. It should report both the minimum and the median, with the overhead for each. The number of rounds should be settable on the command line, defaulting to a small count.

Right now main lays out the include files once under root/window, copies that tree to root/core, and runs the plain Run against core. It times start, the whole-directory assignment of "duzy/p000000.inc" and convert. Then it builds a Form1 over window and times Command1, Command4 and Command5. Each step yields one double, and row prints it with the difference and a percentage. Since all core steps happen before all window steps, any drift in system state lands on one side only. And with a single sample there is no way to separate real overhead from noise.

Convert consumes the tree it works on, so every round needs fresh input. I'll lay out the files once into root/pristine. At the top of each round I'll remove_all the window and core directories and copy them from pristine. That is much cheaper than calling layOut per round, and every round starts from identical input. The cleanup at startup that handles an interrupted run must also cover pristine, or a leftover tree from a killed run would block the fresh layOut. Whether pristine gets removed at the end with the others under --keep is still to check in the tail of main.

Each round runs core and then the window back to back, so both sides see similar conditions. I'll put core inside its own scope so the Run is destroyed before the Form1 is built and the two don't hold resources at once. The Form1 is a loop-local, so it is destroyed at the end of each round. The six timings go into vectors. The count of files left after the directory assignment is reported once; it should be the same every round, so I'll keep the last round's value in a variable declared before the loop.

I considered a warm-up round that gets discarded, or reporting the mean. The minimum is the clearest estimate of intrinsic cost. The median shows typical behaviour and resists outliers, so I'll print both and skip the mean and warm-up. row will take its vectors by value, sort them, and take front() for the min and element size/2 for the median. For even counts that is the upper middle, which is fine here. The percentage uses the same guard as before against a zero baseline. The header needs new columns and wider widths for the combined min/median table.

For --runs I'll parse with strtoull and clamp to at least 1 via std::max<size_t>. That way a zero or garbage argument can't leave empty vectors, where front() would be undefined. The default is 3. The usage string and the top-of-file comment both need the new flag, and the includes need <algorithm> and <vector>. The intro printf should mention the round count. The final summary rows keep their labels but now receive vectors. I still need to look at any code after the rows that used the old scalar names, such as a cleanup or a line printing left, to make sure it still compiles.

To check it, --runs 1 should give min equal to median for every row. --runs 0 must behave like 1 instead of crashing. A run with default sizes should finish with core and window fully converted each round. It should leave only what --keep asks for, and a rerun after a kill mid-round should start cleanly.